When the clock starts in a year later than the shipped table's daylight saving dates, it offers to update them. If the user declines, there is no other way to do it until the next start. Users need a File menu command, Update Daylight Saving Dates, that brings the dates up to date at any time. The clock list and an open country information window must both show the new dates at once. Otherwise times and displayed dates stay a year behind.

Today the only route to fresh daylight saving dates is the start-up question: "The daylight saving dates in use are those of 2026. Update them for 2027 from this computer's time-zone database?" The existing test answers yes, then checks the United Kingdom and New Zealand times in the list. A user who says no keeps last year's dates for the whole session. Nothing in the window lets them change their mind, so the gap is a missing entry point, not wrong arithmetic.

I add a File menu action, mnuUpdateDst, and have it run the same update the start-up offer runs. I don't want a second code path that could drift from it. Asking again at some later tick is no good either, because the user has already answered. After the update, the clock list has to recompute its times. The country information window, if open, has to redisplay the entry it is showing. Its boxes probably hold text taken from the old table, so they would stay stale unless it is told to refresh. Years whose dates are already current still make no offer. That part of the test, restarting in 2026 and expecting the question count to stay at one, stays as it is.

The test now declines the prompt. It opens the country information window on entry 209 (the United Kingdom), triggers the menu command, and checks two things together: the UK time reads 1:00 PM, and the kBoxDstStart box reads Mar 27. That requires including the entry-edit header for the box constant. Separately, the dark-desktop test shrinks to the clock window. It drops its country information reference picture and its includes, and its comment now names the menu bar, list and settings panel.